Three places in the backend each open a blocking PostgreSQL connection their own way, and they have drifted apart. The listener does not silence server notices, so they end up on stderr. All three should connect, report failures and handle notices the same way.

Today `BlockingSession::open` calls `PQconnectdb`, and on a bad status it takes the trimmed `PQerrorMessage`, calls `PQfinish` and returns the text. On success it installs a no-op notice processor. `PgConnection::open` repeats the same connect-and-fail code, and whether it silences notices probably depends on code elsewhere in its file. `PgListener::connectAndListen` never installs a notice processor. On failure it also leaves `connection_` pointing at the failed `PGconn` instead of closing it right away. I am putting one shared open function in the common pg types code, next to `PgRows`. Its contract is a blocking connect with notices silenced, the handle freed on failure, and libpq's trimmed text as the error.

The header has to forward-declare `pg_conn` so that it does not pull in libpq. The listener should clear `connection_` before connecting and assign it only on success, so a failed attempt leaves it null. In `PgConnection::open`, the `prepareSocket` error still reads from the raw handle, which the wrapper owns by then. That file still has its own `ignoreNotice`, and it needs a look to see whether it is now redundant. Tests should check that a bad conninfo returns a non-empty trimmed message, and that the listener's connection stays null after a failed connect.